The TLockSteps tables for card add, card delete and common-door add are packed several designated fields to a line. Their wrapping is arbitrary, so they are hard to scan and diffs get noisy. The wish is to lay them out one field per line, in line with how the formatter now treats these aggregates across the project, with no change in behaviour.

Three TLockSteps initialisers in this file list their designated fields, such as .message, .start, .needsDeviceCode, .cardStatus and .batchEnd, several to a line. The lines break wherever the column limit happens to fall. The other step tables in the project, such as switch, remote open, long open, clock and initialize, are getting the same one-field-per-line layout. Probably this is because the formatter now puts each field of a multi-line braced initialiser on its own line. This file should match so the formatter leaves it alone. CardReloadSteps fits on one line, so it stays as it is.

This is layout only. The field values and their order do not change, and designated initialisers must keep declaration order anyway, so nothing can shift. Nothing else in this file needs editing. A behavioural test adds nothing here. The real check is that the build succeeds and that running the formatter over the file afterwards produces no further edits.